The land-use class summaries (the first-level class tables of kinds 1 and 2 and the rural first-level table) are slow. Every level statement, from county down to village, and every level of the owner scope, reads the full summed copy, which can hold tens of thousands of rows, even though those levels group only by village codes and names or by the owner's code. I want these levels to read far fewer rows, with identical results. If the faster path cannot be prepared, the summary should still run by reading the summed copy directly, as it does today.

At present `TdlyClassStatements` and `NcTdlyClassStatements` format every level's select with `source`. For scope Z, the county, township and village levels group only by the county, township and village codes and names. Every level of scope Q groups only by the owner's code. None of these needs row-level detail, yet each rescans the whole summed copy. Only the unit level of scope Z needs more, because it filters on `GroupCodesLike()` against group codes that a village-level table no longer carries.

My plan is to pre-sum the summed copy once more, by the six village keys for scope Z or by "权属单位代码" for scope Q, summing `AreaColumns()`. I will use the existing `PrepareSummedTables` machinery through a `SummedRequest`, so that a failed temporary table only produces its warning message and `PreparedOr` hands back an empty name. The new member `CoarseSource` returns that name, or empty. It also returns empty when `m_bOracle` is set, since those statements are text only, and when `source` is not one of the names in `m_mapSummarySources`. In that second case nothing guarantees its columns match. A small free function, `landuse::LevelSource`, decides per level which table to read: coarse when it exists and either the scope is 1 or the level is below 3, otherwise source. I keep this in one place because both statement builders need the same rule. I could have built the re-summing into the statement text as a subquery. That would repeat the work at every level, though, and lose the fallback and naming of the prepared-table path.

The statement builders take `coarse` as a trailing parameter defaulting to empty. Other callers therefore keep their current behaviour, and the builders stay const and testable without a database. `CoarseSource` is not const, because it prepares tables, so it is called in `SumTdlyClass` and `SumNcTdlyClass`. In `SumTdlyClass` it is called only for kinds up to 2. Kinds 3 and 4 probably group or filter on columns the coarse table drops, and that still needs a look before widening. In scope Q, the unit level passes `from` in both table slots, so both must exist in the coarse table with the owner code. I need to check that the unit-level text only touches the owner code and area sums.

Tests should pin down several things. With an empty `coarse`, the statements are unchanged. With a coarse name, scope Z levels 0 to 2 read it and the scope Z unit level still reads `source`, while every scope Q level reads it. `LevelSource` should cover empty coarse, scope 1, and level 3. An end-to-end check should show identical target rows with and without the coarse table, plus the direct-read fallback for Oracle and for a non-summed source.